The model gateway's retry loop, which asks again when the model service answers busy, reads the real steady clock and really sleeps between attempts. Any test of its busy and back-off behaviour has to wait out real seconds, and the deadline arithmetic can't be exercised deterministically. Callers should be able to give the retry policy a clock. The time left and the waits between attempts then come from that clock, with the system clock as the default. Production behaviour must stay the same.

Today `plan` computes its deadline from `std::chrono::steady_clock::now()` plus `remaining`. Each attempt reads the clock again to find the budget left. After a busy answer it waits either the server's `retry_after` or the current backoff, and it gives up if now plus the wait plus `least_attempt` reaches the deadline. The wait itself is `std::this_thread::sleep_for`. Because time is hard-wired, a test covering backoff doubling up to `max_backoff`, honouring `retry_after`, or stopping before the deadline would have to sleep for real.

The project already has a `Clock` abstraction with `now()` and `sleep_for()`, and `system_clock()` returns the real one. So I'll add an optional `Clock*` to `RetryPolicy`, default null, and resolve it once at the top of `plan` to either the given clock or `system_clock()`. All three time reads and the sleep go through it, so the deadline and the waits share one time base. Mixing a manual `now()` with a real sleep, or the reverse, would make the budget check meaningless. A raw pointer keeps `RetryPolicy` a plain aggregate with no ownership, and the caller keeps the clock alive for the call. This assumes `Clock::now()` returns the same `Instant` type that `Duration` adds to, which it probably does. With those changes the `<thread>` include and the local `Clock` alias come out of this file.

A test should use a manual clock and a fake transport that answers busy several times. It should pin down that the waits double and cap at `max_backoff`, and that `retry_after` overrides the backoff. It should also check that the busy error is returned once the next wait plus `least_attempt` would reach the deadline, and that `TimedOut` is reported when no time is left before an attempt. All of this should run without real sleeping.